The group of tests for storing all window positions includes one that simulates a full restart. It saves positions, reloads options from the file, creates fresh windows, and replays start-up placement by hand. That copy of the start-up sequence can drift from the real one, and the test then fails or passes for reasons unrelated to storing positions. This group should cover only what storing does, leaving restart and placement behaviour to tests that exercise start-up directly.

Today `SetWindowPositionsThenARestartBringsEveryWindowBack` calls `SetWindowPositions` and checks the single log entry "Default window positions are set" with its timestamp. It then builds a second world. It runs `SetDefaultOptions` and `LoadOptions` into a new `Options`, and creates a `FakeWindows` with every window at 500,500. The Main height is forced to 540 and the Devices window is moved to its saved point by hand. It places `UserMessages` first, then every entry of `kStartUpPlacementOrder`, with `initialising` set. The test's own comment says the device selection window is not placed at start-up. So the test has to know which windows start-up places, in what order, and which ones it skips.

That knowledge belongs to the start-up code, not to this fixture. Whenever the start-up sequence changes, this test has to be hand-edited to match. Its failures would point at storage when the cause is placement. Rewriting it to call the real start-up routine would pull far more machinery into a fixture built around a fake window set, so I am dropping it. I keep `AFailedSaveWarnsAndKeepsThePositionsInMemory` and the ordering and minimised-window test.

One thing is lost: this was probably the only place that checks the exact "Default window positions are set" message after a successful `SetWindowPositions`. I need to confirm that message, and the save-then-reload round trip of saved positions, are still pinned somewhere, for example in the options load tests or a start-up placement test. If they are not, a slimmer test should assert the message and that reloaded options return the stored rectangles. It should do this without replaying placement.